In MainWindow, the handler path and the timer-tick path each build the "untrapped error" message box themselves. Both should go through one shared report, so that what the user sees for an error a handler doesn't trap stays the same wherever it comes from. The tick path should still show its error only once.

Right now runHandler passes dispatch a lambda that calls services_.dialogs.messageBox(untrappedMessage(error)). runTick has its own copy of that call, wrapped in a check-then-set on tickErrorShown_. Two copies of the same reporting can drift apart. I'll add one private member on MainWindow, declared in the header next to runTick, that does the message box, and have both lambdas call it. In runTick, std::exchange(tickErrorShown_, true) folds the guard into one test: it returns the old value and marks the flag. That needs <utility>.

The behaviour should not change. The first tick error shows a box, later tick errors are dropped, and every handler error shows a box. Tests should check these cases: two failing ticks give exactly one messageBox call, and two failing handlers give two calls with the untrappedMessage text. The run_time_error.h include in another file probably becomes unneeded. I'll check that it still builds without it.